The date helper tests look after the main run loop and the device's time zone by hand, and each test does it a little differently. The fixture resets the loop and pins its clock itself. The ServerTimes cases are plain tests: one saves and restores the default zone inline, and another resets the loop before and after. If such a test stops early, or someone forgets the cleanup, the state leaks into later tests. The rest of the suite is moving to the shared core test fixture. These tests should move too, so that every case gets a pinned clock and fresh app state and the device zone is always put back.

Right now DateHelperTest derives straight from the gtest base. Its SetUp saves the ICU default zone, switches it to Asia/Shanghai, resets the main RunLoop and installs a manual clock at kNow. Its TearDown resets the loop and restores the zone. The ServerTimes tests sit outside any fixture. TheDevicesZoneIsTheDefault keeps its own saved zone and adopts it back only at the end of the body, so any early exit skips the restore. RelativeTimesCountToTheRunLoopsClockUnlessGivenNow resets the loop, installs a manual clock at 1'765'000'000 and resets again at the end. The same bookkeeping is spread across three places and is only as reliable as each test's last line.

The suite already has a common base. CoreTest now sits on support::PlatformTest, inherits its constructor and supplies resetState as the app-state reset. The other suites are being moved onto it and dropping their own RunLoop resets and manual clocks. So I make DateHelperTest a vuvar::test::CoreTest and pass kNow through its constructor, which keeps the pinned time the tests were written against. SetUp still swaps the zone first and then calls CoreTest::SetUp. TearDown runs CoreTest::TearDown before it hands the saved zone back. That mirrors the setup order, so the base's teardown probably still sees the Shanghai zone the test ran under.

For ServerTimes I don't want to copy the fixture, so I add an empty ServerTimes subclass of DateHelperTest and switch its tests to TEST_F. That costs three things to check. First, DatesFollowTheTimeZone now starts with Shanghai as the default rather than whatever the process had, which should not matter because it names its zones. Second, TheDevicesZoneIsTheDefault can drop its saved pointer and the closing restore, because the fixture now restores the zone even after a failed expectation. Third, the run-loop test loses its explicit 1'765'000'000 and runs on the fixture clock started at kNow. I reach the clock through the clock pointer the base provides, which probably lives on PlatformTest now that CoreTest no longer declares it. The test only compares against clock->now() at the start, so the absolute start time does not matter. The final loop reset goes too, since the base owns it. The comment describing server times moves onto the ServerTimes class and gains a note that the device's zone comes back after each test.

The RunLoop header is no longer needed as the first include. The CoreTest header takes its place. The body still calls RunLoop::main().advance, so I need to confirm that the CoreTest include chain still brings in RunLoop, or add it back explicitly.

Nothing about DateHelper itself should change, so the existing expectations are the test. They should pass unchanged: "0秒前" right at the posted time and "1分钟前" after advancing 61 seconds, the relative-time table edges, the leap-day dates per zone, and agreement between the device default and an explicit zone for both Shanghai and New York. It is also worth running the suite in shuffled order to see that no zone or clock state crosses between tests.